When a parameterized ML-DSA test fails, the parameter appears in the gtest output as an opaque byte dump of the Level struct, not as a readable level. Failure messages and parameter listings should show the level's name, such as "ML-DSA-65", so failures are easy to trace.

MlDsaTest is parameterized over Level, a small struct holding the MlDsaLevel value, a display name and the Wycheproof suffix. The name generator already builds the test names MlDsa65 and MlDsa87 from the suffix. But gtest has no way to print a Level, so wherever it reports the parameter it falls back to dumping the object's raw bytes, which include pointer values. I'll define a PrintTo overload for Level that writes level.name. gtest looks this up by argument-dependent lookup, so it has to sit in the same namespace as Level. I still need to check which namespace that is. I prefer PrintTo over an operator<<, because it only changes how gtest prints and gives Level no general stream operator that other code might start using.

While I'm here, I'll rename the generator lambda's argument from info to level. That doesn't change behaviour, so the generated names stay MlDsa65 and MlDsa87. To check the result, I'll make a test fail on purpose and confirm that the reported parameter reads "ML-DSA-65" or "ML-DSA-87" rather than bytes.